Test suite names across the project carry a redundant "Test" suffix, as in InputScriptTest, HeadlessHostTest, HostSelectTest, ConvertFrameTest, TimerTest and TimelineTest. In test output and in filter expressions this reads as "InputScriptTest.ParsesKeys…", which repeats what is already obvious. The suites should be named after the thing under test alone, such as InputScript or HeadlessHost, consistently in every test file. That makes results easier to read and makes --gtest_filter patterns shorter and uniform. No test's behaviour should change.

In this file the suites are InputScriptTest, HeadlessHostTest, HostSelectTest and ConvertFrameTest. Their test names already describe behaviour, like ParsesKeysAndPointerInTimeOrder, so the suffix adds nothing. The other test files follow the same pattern, with MouseDriverTest, FrameTickTest, IntroDriverTest, TimerTest, TimelineTest, RandomTest and StreakTest. I am renaming all of them together so the convention stays uniform rather than half-migrated.

Renaming only the first argument of TEST is the whole job here. The bodies, the anonymous namespace and the host:: and pc:: calls stay untouched. The fixture case is the one to watch. TimelineTest is a class deriving from ::testing::Test, and TEST_F requires its first argument to name the fixture class itself. So the class has to be renamed to Timeline along with every TEST_F that uses it, or the file will not compile. A gtest fixture can keep a separate class name while reporting a different suite name only by way of a type alias.

There is a possible collision. A suite name like Timer, Random or Timeline becomes a class-scoped identifier, and gtest generates test classes named Suite_Test_Test. Those should not clash with project symbols, but a fixture class named Timeline sits in the anonymous namespace and could shadow a project type of the same name. That needs a compile to confirm. I also need to check for anything outside the sources that filters by the old suite names, such as scripts or CI --gtest_filter patterns, and update it. No new test is needed. The check is that the build succeeds and the same set of tests runs under the new names with identical results.